Writing a long line's route plot file is slower than it needs to be. Every stretch of metres is computed once for its x values, and then the same curve is computed again for its y values, because the file holds all the x values first and then all the y values. We want each point computed only once, while still never holding the whole plot in memory. If a source's pieces overrun the file or leave part of it unwritten, the write should fail with an error that names the file.

Today `write_whole` takes string_views from `ByteSource::next()` until one comes back empty, and appends each one with `PendingFile::write`. That forces a source to hand out bytes in file order. So `RoutePlotSource` walks the runs once for the x axis and then again for the y axis. I will let a source report its total `size()` and return each piece with the offset it belongs at. The plot source can then emit a stretch's x values and its y values from a single pass, and `write_whole` places each piece with the new `write_at`. A simpler option would be to buffer all the y values until the end, but that holds half the plot in memory, which is exactly what we are avoiding.

Since pieces can now arrive in any order, `write_whole` has to check them. A piece whose offset is past `size`, or whose length runs past `size - offset`, throws `length_error`. I write that test so it cannot overflow. After the loop, the total length written must equal `size`. This check counts bytes; it does not detect overlapping pieces. `WholeBytes` returns a single piece at offset 0 and remembers its size. Every other `ByteSource` and every `PendingFile` implementation needs updating too; the Win32 one gets a positional `WriteFile`. Tests should cover three things: a plot file whose bytes match what the old ordered output produced, a source whose piece reaches past the end and gets rejected, and a source whose pieces fall short of the size and get rejected.